The command-line tool has no reminder or scheduler subcommands. Users cannot manage reminders or scheduled tasks from it the way they use date, install or uninstall. Both should be reachable as "reminder" and "scheduler" so these features are usable from the command line.

The tool dispatches through a static `commands` table in an anonymous namespace. Each entry pairs a subcommand name with a lambda that forwards the argument vector to a `run...Command` function, for example `runDateCommand`, `runInstallCommand` and `runUninstallCommand`. The headers for these live at the top of the file, such as InstallCommand.h, PimCommand.h and RegCommand.h. The table has no "reminder" or "scheduler" entries, so those names are not reachable. I'll add two entries that forward to `runReminderCommand` and `runSchedulerCommand`, and include their headers, ReminderCommand.h and SchedulerCommand.h.

Extending the table keeps lookup in one place and avoids special-casing in the dispatcher. The handler implementations and their headers must exist and be built, probably as new sources in the build file, which still needs a look. I should also check that the names don't clash with existing entries. A test should confirm that invoking "reminder" and "scheduler" reaches the right handler with the arguments passed through. It should also check that the existing commands still dispatch as before.